Today, merely opening the configuration store can change it: an older schema is upgraded on open, so a program that only reads still writes. A store in write-ahead-log mode cannot be read at all from a folder this process cannot write, such as another user's or a read-only mount. Damage is worse. A malformed file surfaces as an ordinary store error, and later calls try again as if nothing happened. Reading must leave the store and its folder untouched, and writes must happen only when actually needed. Damage must be reported as damage, never written over, and refused by every later use until a good file replaces it.

Right now OpenExisting both validates the store and migrates an older schema, so the first read from any program can write to the file. The header also says nothing about journal mode. CreateNew just makes the schema, and Fail throws a plain StoreError whatever SQLite returned. A malformed page therefore looks like any other failure. Nothing remembers it, so the next call, possibly in another thread, hits the same file again and may even write to it.

I want opening to be strictly read-only and writing to be a separate, later step. ThreadConnection will open read-only. The outermost StoreTransaction then becomes the place where the store is opened for writing, checked, and upgraded, all inside that transaction. I keep track of this with writable_, checked_ and schemaVersion_. MakeWritable reopens the handle through ReplaceHandle, and PrepareForWrites runs the integrity check (once per connection) and Migrate. The easier option would be to keep migrating on open and just catch the read-only failure, but then a reader that can write still changes the file. A program that never writes should never change the store, and the SetStoreReadOnly switch states this outright.

Write-ahead logging has two awkward parts. First, SQLite needs a shared-memory file next to a WAL database even for reads. So when WhyNotWritable says the folder or its -wal/-shm files cannot be written, OpenExisting reads a private in-memory copy instead. Second, the journal mode can only change outside a transaction and counts as a change of its own. So a store still in rollback-journal mode moves to WAL once, in MakeWritable, and only after it passes RequireIntegrity. New stores are created in WAL mode from the start. OpenFile exists so every handle opens the path as a plain file and never as a URI, whatever the SQLite build allows.

For damage, Fail looks at the last result code through IsDamage, which covers SQLITE_CORRUPT and SQLITE_NOTADB including their extended codes, and throws StoreDamaged instead of StoreError. Damaged and RememberDamage record the damage per file, not just per path. RefuseIfDamaged and DamageOf forget it once another file has been renamed into that place, so a recovered store or a backup is trusted again. ThreadConnection refuses a file with remembered damage, so every thread refuses it. The outermost transaction's Commit also refuses if damage was found while it was open, so nothing from that transaction is kept. StoreTransaction's promise changes from "never throws" to "throws only StoreDamaged", and its header has to say so. IntegrityProblems returns SQLite's own messages, at most `limit` of them, for the admin checks.

Other code has to follow. The admin side needs a write-capability check, an integrity report that records damage, and a warning about store and key folders that others can write. CopyStore opens its own raw handle and should go through OpenFile. The event logger should probably log "not stored" when the store is damaged rather than fail silently; that still needs a look. FolderOf has to handle a bare file name by returning ".".

Tests should cover four things. Once a statement reports damage, every later use refuses, in any thread and including transactions and events, and the bytes stay identical until a fresh file is renamed into place. A damaged index that reads never notice blocks the first write and leaves the file unchanged. A rollback-journal store stays that way for readers and is switched only by a writer. Reading a WAL store from a folder we cannot write works and creates nothing there. The existing test that refuses unusable files has to allow the empty -wal/-shm files SQLite may leave next to newer.db.